The document object holds state that belongs only to the window: which image the Image View page shows, the "Show UV" tick, whether the type tree is being rebuilt, and whether the clip box refills. Its current-image pointer can also go stale after the document reloads or drops containers. This state should live with the window, and the current image should resolve to null once the document no longer holds it.

At present TZyp carries CurrentImage, ShowUVFlag, TreeRebuilding and ClipComboRefill. The form writes into them: doc_->CurrentImage = nullptr when a document opens, and doc_->TreeRebuilding around typeModel_->Reset in RefreshTrees, which TypeTreeChange checks so that a selection made during the rebuild is ignored. CurrentImage is a raw pointer. The library has to null it in LoadZypBuffer, and the working copy clears it when its container leaves the old list. Both of those are bookkeeping for a field only the window uses. I am moving these fields onto TFormZyp. I am not just moving the raw pointer, because the window would then have to repeat those clean-up hooks itself. Instead it keeps a TContainerRef, the same idea TAnimClips already uses, and looks it up in doc_->Containers on each read. That makes a freed container, or a new container at the same address, read as null with no hook at all.

In this file OpenDocument calls SetCurrentImage(nullptr), and RefreshTrees and TypeTreeChange use the window's own TreeRebuilding. Elsewhere the scene build reports its image through scene.Image, and the image commands take the image and the edition instead of the whole document. Tests should check two things. First, a type-tree selection change during a rebuild does nothing. Second, after a reload the current image is null, so Show UV and Import have no image to act on.